Tests that tap a key or mouse button write out the same steps by hand each time: press, run a frame, release, run another frame. The level tests, the Brevant cheats tests and the release-build check all duplicate this. The fake input device should offer a one-call tap so that tests stay short and consistent.

The fake input device now has only SetKey, SetButton and SetMouse, and each writes a value that the device sees at its next Update. So every test that taps a key repeats the same four steps. The level fixture does press, Frame, release, Frame. The Brevant fixtures and the loop in ReleaseBuildHasNoDeveloperKeys do press, input.Update plus app->Update(0.02f), release, the same pair again. What counts as a frame differs between fixtures, so the helper cannot run its own frame or call Update itself. I'll take the frame as a template callable and run it once after the press and once after the release. A caller whose frame skips input.Update has to supply it in the lambda, and I'll note that in the comment.

I'll write TapKey and TapButton as separate helpers that mirror SetKey and SetButton, rather than one helper with a key-or-button flag. That keeps call sites readable. Each call site then shrinks to a single TapKey or TapButton call with a short lambda. The existing key-driven tests should still pass unchanged, and that pins down the ordering: the press is visible for exactly one frame and the release for the next.